The reverb editor's page routes every box, check box and scroll bar through a long hand-written message map, one entry per control and notification. The effect's properties are reached through a separate description of slots and block offsets. Each new parameter has to be added in several places that can drift apart. I want the page's command handling and the property access both driven by the single parameter table. The behaviour must stay exactly the same: stray notifications do nothing, each parameter reaches only its own accessors, and ids that are not parameters, or of the other kind, are refused.

Today the editor's message map lists every parameter control by hand. Check boxes such as IDC_BYPASS, IDC_ENABLE_EQ and IDC_EXTEND_TAIL map BN_CLICKED to OnCheckBoxClicked. Each edit box maps EN_CHANGE to OnEditChange and EN_KILLFOCUS to OnEditKillFocus. The scroll bars go through OnHScroll, and the logo's STN_CLICKED goes to OnLogoClicked. The parameter table already knows which control belongs to which parameter, and ParamForControl answers that, so the map repeats knowledge the table holds. On the property side, the tests walk a slot list in control_slots.h with a getter slot, an isFloat flag and a raw block offset read with memcpy. The accessors reached by ParamId, probably PutFloatProperty and its siblings, sit beside that list and are not tied to it.

I plan to keep only two entries in the map: WM_HSCROLL and the logo click. All parameter commands then go through one command handler that looks the control up in the page's table and acts on the notification its row expects. On the automation side, property access becomes a table built from the same control-property list as the interface, one row per property in slot order, holding member pointers to the get and put methods. The other kind's pointers stay null. Refusing a wrong-kind request is then a null check, not a switch that has to be kept in step. I am not keeping the hand-written map or reducing the slot list to offsets, because both hold a second copy of facts that live in the parameter table.

The risk is that a table-driven handler is more permissive than the explicit map. It could act on any code from any known control. So the page test has to cover the negative cases the old map gave for free. These include BN_CLICKED from an edit box or a scroll bar, EN_CHANGE from the bypass box or the logo, and EN_KILLFOCUS from a check box or scroll bar. They also include an EN_SETFOCUS code the page never handles, and a click from id 0. For each, the site must see no change, the 44-byte parameter block from GetParams must stay byte-identical, the shell must not be asked to open anything, and the pre-delay box's text must not move.

For the property table, the test uses a recording double of IReverbControl and walks kParamTable. A continuous parameter must accept float put and get with S_OK, and the value must round-trip. It must refuse the switch calls with E_INVALIDARG. A switch parameter is the reverse. In both cases the log must read exactly put_ then get_ of that property's own name and nothing else. For ParamId::Count, -1 and 99, all four calls must return E_INVALIDARG and the log must stay empty, so a bad id never reaches a method.

The existing slot test in the effect's tests also has to move. It should take each row in slot order, check that the getter sits at the first property slot plus twice the row index, and compare through the block's named float or switch fields, not through offsets. That keeps the check that binary clients calling raw vtable slots reach the right parameter.

I also want compile-time checks on the property table: exactly one row per parameter and each parameter appearing once. The runtime tests then pin down behaviour, not the shape of the table.